The Modbus request file reader still builds the name of what it reads ("requests (Modbus_Read and Modbus_Write together)") as a hard-coded English string. A user running the program in another language sees untranslated text in messages that mention it. It should come from the language tables like the other reader messages.

In Read_Modbus_Request_File the local `what` is built with S() from a fixed English phrase. Judging by its name and the comment in the literal, it describes both Modbus tables read together, and it is probably handed to the shared reporting of limits and errors. The neighbouring readers (SNMP traps, M-Bus, the table-file helpers) are being moved to Lang_Table and Lang_Message with numbered entries, so this one phrase stays English while the text around it is translated.

I will take the phrase from Lang_Table[1138]. I bind it as a const String& instead of copying, on the assumption that the table outlives the call. That needs "shell/Globals.h" and "shell/ULanguage.h". Entry 1138 must exist in every language file with the same meaning, and I still need to check how `what` is used further down the function, so the translated word order fits any message it is put into. A test should load a file holding more requests than allowed and check that the error carries the table text, not the old English literal.